The dashboard tests repeat checks that other tests already own. They list every host case that url::isWebURL decides, every message type that the parser's own table covers, and they compare the whole no-code page byte for byte. This means a change to the page's markup or to the URL rules breaks tests far from the code it touches. The tests should keep only what this code decides: that an invalid host or a missing code leads to the no-code page, that the page shows the right sentence, and that each shape of message fields round-trips.

Right now the case table for reloadSelectedTab runs through four empty-code segments (0, 1, 2 and -1) and then four bad bases: an empty string, a bare host, "https://" and a host containing a space. Which of those bases count as web URLs is decided by url::isWebURL, and that function has its own table. Here I only need to show that reloadSelectedTab defers to it. One empty base and one base without a scheme do that. For the missing-code rows, segment 1 and segment -1 cover a normal tab and the out-of-range side, so rows 0 and 2 add nothing. The check outside the loop, that a valid code before the view exists returns nothing, stays as it is.

The kNoCodePage assertion compares the full HTML, inline style included. That pins markup nobody cares about in a test. What matters to the user is the sentence "Please configure your Quintrel API code first.", so I check that kNoCodePage contains it by comparing find against std::string::npos. This assumes kNoCodePage is a std::string or something with a compatible find. Probably it is, but I'll confirm it before relying on npos. A short comment should say why only the sentence is checked.

The message round-trip test lists every MessageType. The type names belong to the parser's table, and the refusal test further down already reaches its edges. What this test owns is how fields are formatted and parsed back, so I keep one row per shape of fields:
- hide and ready for no fields
- load and open for a URL
- show with "-20", "1079", "2" for numbers
- tab and button for a single word
- the two status rows for free text, including spaces, '%', an empty field, a lone "-", non-ASCII and control bytes

Config, the second show row, noCode, quit, hidden and loaded only repeat one of those shapes. Renaming the test to EveryShapeRoundTrips, with a comment, makes the new scope honest. Both status rows must stay, because between them they hold the escaping edge cases.

The same trimming is being done elsewhere: settings, notifications and refresh tests are dropping checks owned by other tests. I keep this file consistent with that style, using short comments that name which table owns the removed coverage. No production code changes here. I should make sure no other test in the file depends on the removed rows, and that the types dropped here are still exercised somewhere, probably in the parser's own tests. That needs a look.

What the tests should still pin down is that an empty base, a base without a scheme, and an empty code each give the no-code page once the view exists and nothing before it. The page should carry the sentence. Every field shape should round-trip through formatMessage and back for the sender that owns it.